Saving a project from the window's Save AVJ and saving it with "tolvarex project save" should give the same file when the part, image and options are the same. Today they can differ. Each side fills in the part's record on its own, so fields such as the customer text, the serial settings and the default option boxes can drift apart. A project should not depend on which tool made it: an operator who builds a project on the command line must get what the window would have saved. The only bytes allowed to differ are the two random keys, the save time and the footer sum over them.

The dialog's SelectPart resets record_ by hand. It clears the paths and names, fills CustomerString and SerialString with 0xFF, sets IspSource to 0xFF and AutoSteps to 0x1F, zeroes the serial flags, number and counter, and puts SerialAddress at FlashSize - 16. The command line's Record constructor has its own list. It sets IspSource, AutoSteps, SerialString, the option bits and the first group value, and it guards the serial address with FlashSize >= 16. It never touches CustomerString, so that text is probably left zero instead of 0xFF. The customer dialog reads that text up to the first 0xFF, so a command-line project would show text that a window project does not. Two hand-kept copies are the real cause.

Patching the command line to copy the dialog's lines would only set up the next drift. I would rather move the part setup, the default options and the image checksum into shared front code, and have the dialog, the buffer panel and the command line all call it. The command line's defaults path can reuse the same helper instead of building a throwaway Record. When there is no part, the record should still come out set up, with the serial address left at 0. The progress polling loop in RunExport is another piece worth sharing while I am in here.

The test needs the CLI binary's path, so it only builds when TVX_CLI_PATH is defined. For two parts, one left at its defaults and one with a box clicked, it saves from the window and runs the tool with --no-record, --part and --image, adding --iwdg-int-mask on when the box was clicked. It checks that both files have the same size and that the CLI file's customer text is all 0xFF. Then it zeroes the project key, the second key and time, and the footer sum in each file, and requires the two files to be byte-identical.